The full-text index has no record of the distinct words it holds, so prefix lookups are left entirely to FTS5. The index should keep a list of its words that stays exactly in step with committed records: words from a write that is rolled back or fails must never appear in it.

Right now rollback() issues ROLLBACK when a transaction is open, clears txnChanged and calls noteWrite(). endWrite() rolls back when the status is already bad and otherwise goes straight to COMMIT. The tokenizer now collects the words it meets into an in-memory words set, and those words have to reach the index_words table inside the same transaction as the text rows. So the place to store them is endWrite, after the failure check and just before COMMIT. Writing them at every textRow would cost more, and those rows would still be undone by ROLLBACK anyway.

Two details follow from that. First, rollback() has to clear words, or a later commit would list words from undone changes. Second, if keepWords() itself fails, I roll back but keep the first failure's detail, the same way the existing error branch does, and return that failure. An index file made before the list existed (wordsListed false) probably needs keepWords to just clear the set and do nothing else. Tests should pin down that a rolled-back write leaves no words behind, and that a commit lists its words.